The level meters read every output pair after each render, even pairs that hold nothing but +0. Most pairs are usually silent, so that reading is wasted work on the audio thread. After each render, the instrument should report which output pairs are entirely +0, so the meters can skip them. A pair must never be reported silent if it holds any other value.

At the moment renderInstrument zeroes the channels and returns early when the instrument is suspended or numSamples < 1. Otherwise renderSpan runs for each span, and it tracks pairTouched for pairs below 16 and anyHighPair for the rest. I plan to start each render with a mask that has every bit set. In renderSpan I clear the bit of each pair that was touched, up to 32 pairs. The bit for pairs from 16 up follows anyHighPair. The early return then leaves the mask full, which is correct, because those channels were zeroed. Pair 0 needs care. The filter and effect chain in finishPairZero can produce output from silent input, such as reverb tails or denormal leftovers. So I keep pair 0's bit only when silentIn was true and both left and right pass silence::isSilent after clipping. The meters probably need to agree that isSilent means only +0.

The header needs a getter and the member, initialised to ~0u. The test should check that every pair reported silent holds only bit-zero samples, that more than 1000 blocks of the other pairs are reported silent, and that pair 0 is reported silent in every block when nothing feeds it.